When Captrix is installed, help does not open. The program looks for its help file only in the folder that holds the executable. That works in the build tree, but an install puts the help under the shared data folder next to the program's folder. Help should be found in both layouts, and the copy beside the program should come first when both exist.

Right now the application builds help_path_ as ProgramDirectory() plus "/" plus the HelpName version entry. It assumes the help sits beside the executable. In an install the executable is in something like /usr/bin and the help is in ../share/captrix relative to it, so the computed path points at nothing. I'll add a pure function that takes the program folder, a data folder relative to it, the file name and an existence test. It returns the path beside the program if that file exists. Failing that it returns the installed path if that exists. Otherwise it falls back to the path beside the program, so the error message names a sensible location. The data folder comes from a build-defined constant, because the install layout is the build's decision.

Passing the existence test in as a parameter keeps the lookup testable without touching the disk. The test should cover four cases: only beside, only installed, both present with beside winning, and neither present, which falls back to beside. It should also check that the default data folder is "../share/captrix". The directory-settings default should probably move to the user's home folder too, since the program's folder is not writable when installed.